The app's HTTP server has no MCP endpoint. Today MCP clients can reach the app only through the stdio proxy. The server should accept MCP JSON-RPC messages sent over POST, reply to requests with a JSON body, and acknowledge notifications that need no reply.

Right now handle_request dispatches POST only to the /api/ routes such as /api/mix, /api/edit and /api/undo. Nothing there speaks MCP. I am adding a POST /mcp route that hands the raw body to a shared mcp module. It returns an optional string. A value is the JSON-RPC reply, and I send it as 200 with application/json. An empty result means the message was a notification, and I answer that with an empty 202 and no body. I check this route before the /api/ routes, although the paths never overlap, so order does not matter.

The proxy builds its own error lines. Its rpc_error should call the shared mcp::rpc_error so that both paths produce the same error shape, and its -32000 code becomes a named constant. Tests should cover three cases: a request gets a 200 JSON reply with the matching id, a notification gets a 202 with an empty body, and the proxy's error text is unchanged.